The trailing comments in this header are padded with extra spaces so they line up in columns. This does not match the project's single-space formatting style and creates diff noise whenever a neighbouring line changes. Normalize the comment spacing to the project's standard.

In the RunnerCourse struct, the comment after Delay is pushed right with several spaces so it lines up with the comment on CourseCount. In the PictureClick enum, RunnerCaught has an extra space so its comment lines up with ReleaseRunner's. This hand alignment probably fights the project's formatter, which puts one space before a trailing comment. It also breaks as soon as a longer member is added next to it. I could instead align every trailing comment in the file. That is more churn, though, and it just brings the problem back. One space matches the rest of the file.

This is whitespace only. Field defaults, enum order and the picFutart_Click and runnerStep declarations stay exactly as they are, so no behaviour changes and nothing that uses these types needs to change. Other files may get the same cleanup. The only check needed is that the file builds and that a formatter run leaves it unchanged.